The one-time input hint tells users converting MIDI to wav to pick a Windows-era loopback line such as "Stereo Mixer" or "What U Hear". On PulseAudio or PipeWire desktops those names never appear, so users cannot tell which line to choose. The hint should name what these desktops actually list.

The InputHintTemplate dialog has a static text that names "Wave Out Mix", "Stereo Mixer", "What U Hear", "Output", "Mixer" and "Wave". Those names come from old sound-card mixers. The loopback search now prefers what the sound server says each line records. The new sound-server tests expect a single output called Speakers to show up on the input list as "Monitor of Speakers". So the names a user really sees on these desktops are "Monitor of ..." entries, and the hint points them at names that are not there.

I only need to change the text. The new wording says "Monitor of ..." and gives "Monitor of Speakers", "Monitor of Built-in Audio" and "Monitor of HDMI" as examples. The longer text has to fit the static control's existing 223x28 rectangle without clipping, so the layout needs a look on screen. No behaviour changes. A test would at most check the hint's text, so I would probably leave the tests alone.